On machines with two processors, the background thread that warms up fonts competes with the display server and the session bus while the window is coming up. This slows down their answers to the window's round trips and delays startup. The warm-up should only use idle processor time.

FontWarmUp starts a thread with QThread::create. That thread waits on fontConfig, queries QFontDatabase::families(), and builds fonts so that Qt's shared fallback lists are filled before the window needs them. It runs at normal priority. On two processors it takes one of them away from the X server and the session bus just as the window is making its round trips. The window then waits on answers that are slowed by work that was meant to help it.

QThread's priority setting probably doesn't help here under the default Linux scheduler. So I call setpriority(PRIO_PROCESS, 0, 19) as the first thing inside the thread's lambda, which means including sys/resource.h. On Linux, a "process" of 0 in that call means the calling thread, so only the warm-up thread is niced and the GUI thread keeps its priority. I still need to check whether the project builds on other platforms, since this call is POSIX-only there and may apply to the whole process. A test could check the thread's nice value, but the real check is measured startup latency on a two-core machine under load. The warm-up should still finish, because idle time is enough.